The Plan page misbehaves when a plan covers a long period. The hint under the table lands in the wrong place if the page is scrolled when the plan is set. For long tables it can also fall past the end of what the page lets me scroll to. Filling the table is slow for periods of many years. The days-off figure in the plan sentence should always equal the number of "my day off" rows in the table. The table must otherwise look as it does now: the same texts, alignments and row heights.

Right now C01_setPlan clears the grid, appends rows rounded up to a block of five, and sets every day row to 30 high through one wxGridSizesInfo. The rest of the last block keeps the default height. For each day it writes longDayText, then pageNumberText for each page number unless the day is off, and for a day off it writes "my day" and " off" with right and left alignment. It then places mpTextHint with SetSize at x 20 and y rowCount * 30 + 281. The figures behind the sentence take their days-off count from C01_countDaysOff().

The hint problem has two parts. SetSize on a child of a wxScrolledWindow takes client coordinates, so when mpPanPlan is scrolled the hint moves with the current scroll offset rather than sitting 16 pixels under the table. Also, nothing here updates the page's virtual size, so a tall table can push the hint out of reach. I'll move placement into a small helper. It sets the virtual size in 20-pixel units that cover the hint's bottom (y + 70), with a floor of 200 units so the page never scrolls over less than 4,000 pixels. It then converts the page position with CalcScrolledPosition before calling SetSize. Setting the virtual size first matters, because it can change the scroll position that the conversion reads.

For speed, every SetCellValue used to get a freshly built wxString. I'll keep one buffer and write into it. A LongDayWriter builds each weekday and month prefix once and only redoes the "dd, yyyy" tail, and writeDecimalText replaces pageNumberText. The grid copies values, so reusing the buffer is harmless. The row setup and the day-off cells move into PlanGrid as setDayRows and setDayOff, so the grid owns its own layout. These have to reproduce exactly what the inline code did: blocks of five, 30-pixel day rows, the library's default height on padding rows, and the same day-off texts and alignments. The upside is that the typed pointer is cast once instead of only for CalcDimensions.

On the days-off count, I'd rather not trust a second tally over mvecDaysOff that may disagree with what the table shows. I'll compute periodCalendar and periodDaysOff once, up front, and derive the count from that same vector with countDaysOff. The sentence and the table then cannot drift apart. Two cases decide it. A key listed several times is one day. A key shared by two calendar days, such as 31 December 2004 and 1 January 2005, counts as two. I should check whether C01_countDaysOff still has callers before dropping it.

Edge cases: an empty period gives zero day rows, and setDayRows must leave the grid empty, as the old empty check did. The writer must handle year changes, since the cached tail and year are reused across days. writeDecimalText must match "%d" for negatives and INT_MIN. With short plans the 4,000-pixel floor applies, so the scroll range stays the same however few rows there are.

The tests should pin down several things. The table's text, alignments and row heights must stay unchanged, with padding rows at the library's own default height. The number of "my day off" rows must equal the count in the sentence, including shared and repeated keys. The hint must sit 16 pixels under the table in page coordinates whether or not the page was scrolled, and it must lie within the scrollable area. The day writer must agree with Format("%A %B %d, %Y") across several years, and the decimal writer with "%d".